The test helpers name their accessors in lower case, with methods such as ok(), raw() and port(), while other code uses capitalised method names. The fake IMAP connection and server accessors should follow the same capitalised naming as the rest of the test support code. Naming then stays consistent, and readers and tooling see one convention.

FakeImapConn exposes ok() and raw(), and FakeImapServer exposes port(). Their own helpers Tag, WaitClosed and Received are already capitalised, so both classes mix two styles. The same move to capitalised names is happening across the other test helpers. The fake HTTP server gets Url, Port and Requests, the HTTP request and reply structs get capitalised fields, and the daemon test gets Dial and SendRequest. The IMAP fakes should not lag behind. The fix is a plain rename to Ok(), Raw() and Port(), with no change in behaviour. I will not add aliases that keep the old names, because that would keep the mixed style alive.

The rename touches one caller inside this file. The accept loop pushes conn.raw() into received_, and that becomes conn.Raw(). The IMAP tests that call port(), ok() or raw() on these fakes probably need the same update, so I still have to check them. No new test is needed. The suite compiling and passing unchanged is the check.